Today the program drops an edited project without warning: New, Open, the example files, Exit and closing the main window all discard unsaved changes silently. Before the project is lost, the program should ask whether to save it (Yes, No, Cancel), and should ask only when something actually changed.

Right now every command that replaces or abandons the project simply goes ahead. New, Open, the examples, the File menu's exit item, the seismic window's own New and Exit, and closing the window all do this. The program has no notion of "changed since last read or saved". A per-edit dirty flag would need hooks on every text box in every window. A cheaper and more exact test is to compare what a save would write now with what was written or read last. So I read the windows through FormLeggeDati muted, with no message boxes and NonMostrareAvviso forced on. I build the text with ProgettoFile::Testo and keep that as a fingerprint in ProgettoFile::Stato. If the text is empty, I treat the project as changed.

Opening, saving and starting a new project must record the fingerprint again. The seismic window's New must do so for its fresh column. On Sì I run the normal save and count it as done only if the project is then unchanged, so a cancelled save dialog keeps the project. Exit needs a guard against running twice while closing. Tests should cover every command with Annulla, No and Sì, plus the cases where nothing was touched and where the project was just read or saved.